The command line's `--chart` export writes only the bare drawing, with no title, no values on the axes and no shares on a pie. Read alone, such a picture says little. The window's save, copy and print now produce a labelled figure, and the command line should produce the same one.

That figure has a title (the file name and the chart kind) and one line of data summary (count, minimum, maximum, mean). Histograms and curves carry values on the left and data positions along the bottom. Pie slices of 3% or more show their percentage.

The chart itself must stay pixel-identical to the window's drawing at the same size. It must also work with no display. When the given size is too small to hold the labels, the command line refuses with a reason, writes nothing, and exits with status 1.

The help text must state the new minimum sizes.

Today runChartCommandLine calls the chart function, which returns nothing. It then checks the surface's messages and clears the library paths. PNG is written from pngImage(surface->image()), and SVG and PDF from pictureOf(*surface, *size, QFont()). The comment there says no text is drawn, so no font is needed, and that is why a QCoreApplication sufficed. A labelled figure breaks that assumption: labels are text, and text needs Qt's fonts, which come with a platform. The window path in the other files already builds a ChartFigure through figureOf from the surface, the DrawnChart the chart returned, and a font. The command line should reuse that path, so that both routes produce the same figure and not two that drift apart.

So the Chart alias becomes a function returning DrawnChart, matching drawCurve, drawPie and drawHistogram, and I keep what it returns. After the message check I need a QGuiApplication. I force "-platform offscreen" through a static argv, whatever QT_QPA_PLATFORM says, because the command line must run without a display. The argv and argc have to be static because QGuiApplication keeps references to them. I considered starting the GUI application at the top of the function instead. Starting it only after the chart is known to be drawable keeps refusals and usage errors as cheap as they are now, and the drawing itself does not need a platform.

Starting Qt this way emits warnings. One is about a sandbox runtime folder the program never runs in, and another about a missing XDG runtime folder under cron or on a build server. Standard error is the channel that explains why a chart is refused, so that noise should not reach it. I install a message handler only around the construction: it forwards critical and fatal messages to the previous handler, drops the rest, and then I restore the original. The previous handler lives in a static so a captureless lambda can call it. setLibraryPaths({}) has to move after the platform loads, since the offscreen platform is itself a plugin. After that point, QImageWriter should no longer scan every image plugin for PNG.

figureOf can return nothing when the window size cannot hold the chart together with its labels. That becomes a new refusal: print Messages::figureTooSmall() to standard error and exit with 1 before anything is written, so OUT stays untouched, as with the other refusals. The font is WindowFont::font(), the one the window uses, so the figure matches the window's save pixel for pixel. For PNG I build figurePngImage and then reset both the figure and the surface before pngBytes runs. The palette image already holds everything, and the full-colour drawing should not sit in memory beside the encoder's buffers at the largest sizes. SVG and PDF go straight through chartFileBytes(*figure, format).

The help text needs rewording. It should describe the figure: its title, the summary line, the axis labels and the pie percentages of 3% or more. It should add the minimum sizes, which are 277x68 for histogram and curve and a height of 256 for a pie at width 605, and list the new reason in the refusals. The --scale text should say that the text scales up cleanly. I should double-check those minimums against figureLayout before committing to them.

Tests should pin several things down. The chart region of the command-line PNG must equal the window's drawing pixel for pixel, leaving out pixels under a pie label. Labels must not overlap and must sit beside what they label, with the right values. SVG and PDF must keep their texts as text. A too-small size must exit 1 with the figure-too-small reason and leave OUT absent. Standard error must stay empty on success even without a runtime folder.